In virtual time, a host waiting at the prompt, or drawing frames for a window, has no way to serve the game thread without moving the clock. RunFor moves it, and RunUntilIdle returns at once. A window's frames also count as game work, so they hold the virtual clock and stop jumps.

I want a way to idle the game thread with the clock standing still while Execute tasks, due timers and window frames run. Frames must also be served while something else holds the clock, without ever moving it or counting as work.

Today the thread that calls RunFor or RunUntilIdle is the game thread. RunFor runs tasks and lets virtual time pass toward its end, jumping when the hold check allows it. RunUntilIdle is RunFor with zero duration, so it returns as soon as nothing is due. A prompt that waits for input in virtual time therefore has two bad choices. It can move the clock, or it can spin on RunUntilIdle. Window frames posted as ordinary tasks are worse: they bump Activity and restart the hold logic in WaitUntilNothingHoldsTime.

I'll add a separate host-work queue that the loop drains before its tasks and also inside WaitUntilNothingHoldsTime. Draining it there does not restart the hold. I'll also add Idle on GameLoop and Host. In real time it simply calls RunFor. In virtual time it waits out real time with the clock fixed. Host work is dropped after Shutdown.

The "already running" check becomes a scope guard shared by RunFor and Idle, so neither can be called from inside a task. The host test should post an Execute and host work from another thread while the game thread loops on Idle. It should then check that a 0.01 s timer has not fired and Now still equals VirtualStart, and that a RunFor of 0.01 s does fire the timer.